Several test files repeat the same block of checks for an instruction that stops the CPU on an error: the recorded error, the STOP event entry and the event's diagnostic entry. The copies have started to differ, so one shared check is wanted.

Today MemoryFormErrors in the address-register tests checks several things inline. It compares Record() with c.recorded and checks that the first two bytes of Entry(0) are the high and low bytes of c.stopEvent. When c.eventId is non-zero it expects Entry(1) to equal an ErrorEntry built from the area width, the low 16 bits of c.recorded.errorAddress and instruction pointer 2. Otherwise it expects a DiagCount of 1. AreaCrossing has the same block plus a Snapshot() check against kFaultProgramming. The timer/counter test also differs: it takes the address from c.code[1] and sets the pointer from openDb. Drift like that is exactly the risk.

I'll call the shared testing helper, passing r, eventId, recorded, the stop event and the instruction pointer (2 here). This file then no longer needs its ErrorEntry using-declaration. The protectedDb status check stays at the call site because it is specific to some cases. Two things still need a look. If the helper probably also checks the fault snapshot, that is a new assertion for this file, and I must confirm that every stopping case here really reports kFaultProgramming. The timer test's address source must also match recorded.errorAddress. The existing cases then pin the behaviour.